The sync benchmark's source, and several other files in the tree, no longer match the project's formatting style. Some lines run well past the column limit. The benchmark helpers are imported out of alphabetical order. The block that ends the series lambda and calls it is indented one level too deep, which makes it look as if it still sits inside the lambda. Every edit now mixes style noise into real changes, and a formatter check would flag these files. I want the code brought into line with the formatter, with no change in behaviour.

The benchmark's main function builds a temporary folder under the system temp directory, starts a simulator with four decoders, and drives the program's window through a series of aligned and unaligned writes. It then prints timing rows through PrintRow and Quantile. The logic is sound, but the layout has drifted. The decoders array, the setCurrentIndex/findText call, the unaligned offsets call and the long snprintf format strings are written as single long lines. The two using-declarations for PrintRow and Quantile come in reverse alphabetical order.

The most misleading spot is the end of the series lambda. Its closing brace and the following calls to series(true), the read of sim.Arrivals().size() into alignedFrames, and the conditional series(false) on status == 0 all sit one level deeper than the surrounding block. A reader could easily take those calls for part of the lambda body. They are not, since the brace closes the lambda first. Fixing the indentation removes that confusion without touching any control flow.

I will run the project's formatter over the file rather than hand-edit each line. That keeps the result stable, so the next formatter pass finds nothing to change. It also means accepting the formatter's choices where they look odd. One is the PumpUntil call with an inline lambda, which gets broken after the open parenthesis. Another is the one-line if/else inside the write loop, which becomes two-line branches. I won't fight those with suppression comments, because the whole point is a tree the tool agrees with. Where a long PrintRow or snprintf argument list wraps, the formatter re-packs the arguments to fill the line, and I'll take that as is.

The same drift exists elsewhere, so I'll reformat the companion files in the same pass rather than leave a half-formatted tree. That includes the history benchmark, which has the same reversed using-declarations and an over-long snprintf line. It also includes the history store test, the simulator source, and the file with FieldToInt, TransponderAcceptedText and DifferenceText. Some of those go the other way: short wrapped expressions, constructor initialiser lists and one-line function bodies get joined back onto one line because they fit. Trailing comments get re-aligned, and `struct stat st{}` gets the formatter's spacing. All of this is whitespace and line breaks only.

The risk to watch is a reformat that is not purely cosmetic. Reordering the two using-declarations is harmless because both are plain name imports. The if/else rewrite must keep componentFirst calling component() and otherwise breaking out when plain() fails. The joined and split lines must keep the same expressions. The snprintf format strings must stay byte-identical, because they end up in printed rows. I'll also check that the long joined format string still fits its char buffer, which the formatter cannot know about, although the text itself is unchanged.

Checking this needs no new test. The project should build cleanly, the existing history tests should still pass, and the sync and history benchmarks should still print the same rows and labels. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.